If the player is killed or crashes while an update is building or swapping a presentation's folders, the presentation can be left half-replaced or missing, with the update's work folders still beside it. Nothing repairs this on the next start, so the presentation may not be found or may open broken. Each presentation should be whole, either old or new, before the player looks for presentations. Separately, after an update is shown without a restart, a stopped playlist still plays the old list, and a running playlist loses its stop controls.

The update code already has `recoverInterrupted`, which finishes or undoes a cut-short swap for one presentation folder and may be called whenever no update is running. The player never calls it at start-up. I want a step that runs before `findPresentations`, so that what it finds is already whole. It should cover the same three places: folders named on the command line (through `pathArgumentFolder`, skipping an empty result), the program's own folder, and the store's projects from `settings_.projects()`. It returns at once if `updates_` is busy, because a running check owns those folders.

The program folder needs a scan, not a list of presentations. A kill between the two renames can leave the presentation folder missing, and then only the staging or set-aside folder beside it shows that it existed. So I call `recoverInterruptedIn` on the parent folder. It reads only names and touches only the presentations that have such a folder beside them. A test should leave a presentation missing with its staging folder present, then check that start-up restores it and lists it.

In `ReloadAfterUpdate`, `LoadSubscriberSettings` puts the Play button back. A running playlist would then show Play while it plays. Before reloading, I record whether `BtnStopPlaylist` is visible. If it is, I call `ShowPlaylistControls` again afterwards. If not, and `peers_.playlist` exists, I have it load the playlist from `SubscriberFolder` again so that Play uses the new file. Tests should cover both cases.